In one-player Hangman, the name typed at log-in goes into the label and the turn message exactly as it was typed. A tab or line break there splits the name. A right-to-left name, or one holding direction marks, turns the program's words around it. Two-player Hangman already avoids both problems. One-player should behave the same way.

At present the two-player window keeps its own file-local helper, isolated. It wraps a right-to-left name, or one holding direction marks, in first strong isolate and pop directional isolate. It drops any pop the name did not open, because that pop would close the isolation early. The name passes through EditKeys::oneLine before that. frmHangman1p::setUpGame takes the InputBox result raw, so it gets neither step. The isolation sits in an anonymous namespace where the other window cannot reach it.

I am moving it into the shared module as playerName, next to showName and shownName. It does both steps, one line and then isolation, so the two windows cannot drift apart. The two-player window drops its helper and the TextEditing include. Names with no strong right-to-left character and no direction marks are not isolated. One edge case is the default "Player 1" fallback: it applies after the name is cleaned, so a name made only of whitespace probably still ends up empty. A log-in test should check that a tab, CRLF and a trailing RLM produce "Ann Lee Bo" plus the RLM, wrapped in FSI and PDI, in both the label and the turn message.

Separately, I am declaring NameLetterBoxes in the shared header. It gives screen readers a name for each two-player letter box: hidden, the shown letter, a blank between words, or nothing.